Every part of the app names its settings with loose string constants scattered across files, each reader supplying its own type and fallback. We want each setting's key, type and default defined once in a shared table, so readers cannot drift apart. The screenshot mode check should read its folder setting that way.

The screenshot code reads its output folder with `defaults.stringValue(kScreenshotsKey)`. It does this twice: in `isRunningInScreenshotMode`, where an empty string means the mode is off, and in `startRunningIfNeeded`, which feeds the string through `standardizedOutputPath`. The key is an inline `QString` in the screenshots header. The updater, preferences controller and feedback controller each hold their own private key strings in an unnamed namespace instead. Since `UserDefaults` is gaining typed `value(const Setting<T>&)` overloads backed by a settings table, I can read `tolvan::settings::screenshots` directly. That lets me drop `kScreenshotsKey` from the header, which should keep one definition of the key.

The `Setting<QString>` overload returns a `QString`, so the `isEmpty()` test and the path handling stay as they are. The table's default for this entry probably needs to stay empty, or screenshot mode would switch on without being asked for. I still need to check that nothing else refers to `kScreenshotsKey`. A test should confirm that passing `-screenshots <folder>` starts the run with that folder, and that leaving it unset does not start screenshot mode.